The table of source snippets run against the Apple SDKs has nothing for the Accelerate framework's vDSP signal-processing calls. A realistic audio-player workload is missing: a spectrum computed with discrete Fourier transforms of real input, and an equaliser applied as a multichannel cascade of biquadratic filter sections. Both single and double precision should be covered. These C APIs use opaque setup handles, split-complex structs, pointer-to-pointer channel buffers and unsigned length types, which are easy to mishandle. Without a case for them, breakage in this area goes unnoticed. A new plain-C case for macOS on arm64 is wanted.

The table pairs a name with a configuration tuple and a raw-string source. The tuple holds an SDK name, a target triple, a language, two booleans and a trailing list, and I don't know exactly what the last three mean. Neighbouring cases cover ImageIO and Cocoa, either as C helpers or Objective-C. None of them touches Accelerate, so the vDSP surface goes untested. That surface matters because its types are unusual: vDSP_DFT_Setup and vDSP_DFT_SetupD are distinct opaque handles, DSPSplitComplex and DSPDoubleSplitComplex hold separate real and imaginary pointers, and vDSP_biquadm takes arrays of channel pointers.

I'll write the case in plain C against MacOSX with an arm64-apple-macos10.15 triple, because Accelerate is a C API and Objective-C would add nothing. The snippet is a small audio-player example rather than a bare list of calls, so it reads like real use. The spectrum function creates forward and inverse zrop setups, one in float and one in double. It packs interleaved samples into split form with vDSP_ctoz, runs vDSP_DFT_Execute, reverses the samples with vDSP_vrvrs, and destroys both setups. The equaliser builds a biquadm setup from double coefficients, sets the coefficients, filters with the const float ** cast, resets state and destroys the setup. A third helper round-trips double-precision complex data through vDSP_ctozD and vDSP_ztocD.

The tricky spots are the casts. These are the const DSPComplex * and DSPDoubleComplex * reinterpretations of plain arrays, and the float ** to const float ** conversion. The count / 2 passed as a vDSP_Length is another. Keeping float and double variants side by side tests whether the two setup types stay distinct. I still need to check whether cases are listed in a separate expectations file or registry; if so, the new case needs an entry there. The test should confirm that this snippet goes through the tool under the given configuration, with every Accelerate declaration resolved.